Sound and preset names taken from loaded sound files, preset files, program-change loads and saved host state are used at whatever length they arrive. A file or session with an absurdly long name can flood the display and saved state. These names should be capped to a sensible length wherever they come in.

Right now `SynthEngineComponent::loadSoundFile` reads the part parameters from the sound file's element. It then stores `element->getStringAttribute (soundNameAttribute)` straight into `processor.soundNames` for that part, with no bound on its length. The same unbounded flow happens in the processor's `setStateInformation`, in `performProgramChangeLoad`, and in the editor's `loadPresetFile` for `currentPresetName`. Nothing between the file and the name store trims anything.

I would rather have one shared helper, `limitNameLength` in a core `NameLength` header, that every entry point calls, than cap the names in display code or at each store's setter. That keeps the rule in one place and puts it where outside text first comes in. In this file that means adding the include and wrapping the attribute read. I still need to check that the helper leaves short and empty names untouched. A test should load a sound file whose name is longer than the cap and confirm the stored name comes back limited, and also that an ordinary name passes through unchanged.